The memory test only measures the packer and hex2plain on a 32 MiB input and a 1 GiB input. The largest accepted input is round-tripped in a separate test that never checks memory. So nothing shows that memory stays flat all the way to the size limit, and the suite pays for three huge tmpfs round trips instead of two. Cover both with one test: the largest input must pack and unpack correctly and still stay within the same peak-memory bounds as 32 MiB. Its content should also exercise the coder's general path.

Today two tests each do large round trips through RoundTrip on tmpfs. PeakMemoryDoesNotGrowWithTheInput fills 32 MiB and 1 GiB images with the skewed block from RandomBytes(MiB, 17, 0.2) at every MiB. It then requires the peak resident size of each tool not to differ by 1024 KiB or more between the two sizes, and the larger peak to stay below 16 * 1024 KiB. LargestInputPacksAndUnpacks round-trips an input of size Largest. It places a patch from RandomBytes(MiB, 5) at the start, across the 1 GiB mark and at the very end, with zeros sampled in between, and it ignores the peaks that RoundTrip returns.

That split leaves a gap. The memory claim stops at 1 GiB, while the real limit is Largest, where the tree's weights come close to the signed 32-bit bound. The largest run also carries mostly uniform patches and zeros, so it probably does not push the general code-length path hard at that size. Meanwhile the 1 GiB run costs nearly as much as the largest one and adds little. I want to drop it and measure memory at Largest instead. That also widens the range over which growth would have to show up.

I'll merge the two into one test that loops over 32 MiB and Largest. Each size gets a patch at offset 0 and at size - MiB, plus one zeros block at 3 MiB - 4096. Skewed blocks start at 2 MiB - 4096 and repeat every 2 MiB while offset + 2 MiB < size. Starting 4096 below a MiB mark means every skewed block straddles a MiB boundary. The 2 MiB stride leaves zero gaps between blocks, so a block shifted by a window shows up. The zeros block at 3 MiB - 4096 fills exactly the first such gap, from the end of the first skewed block to the start of the second, so it samples zeros between them. The loop bound keeps the last skewed block ending below size - MiB, so it never overlaps the final patch, even if Largest is not a multiple of a MiB. The same layout applies to 32 MiB, so both measurements compare like content. Keeping the fixed blocks in the initializer and appending the rest keeps RoundTrip's interface unchanged.

The thresholds stay as they are: under 1024 KiB of growth for each tool and a 16 MiB ceiling on the larger peak, now taken at Largest. The printed line should name "the largest input" instead of 1 GiB. The skip condition and its message still hold, since tmpfs with 3 GiB free is what Largest needs. The comment has to describe both claims: the size limit and why it exists, and the flat memory beyond a segment per thread and hex2plain's read-ahead.

The test pins down three things. The largest input round-trips byte for byte with distinct content at both ends. Skewed data across every other MiB mark survives in place. Neither tool's peak memory at Largest exceeds its peak at 32 MiB by a MiB or more.